Over the Game Server, a computer player's last roll can arrive after the next player's first roll. The trace log keeps a single remembered announcement, so the late roll resets or overwrites it, and announcements get traced twice or lost. Machines then write different traces. Each player's announcement should be traced exactly once per turn, even when players' messages interleave.

Today GameTraceLog::Roll keeps one int, tracedAnnouncement_, shared by all players. A throw number of 1 resets it to kNoField, and an announced field other than kNoField that differs from the stored one is stored and then traced. That works only while all rolls arrive in turn order. With the relay's per-player queues, a computer's roll that follows its write can land after the next player's first throw. That late roll compares against the other player's stored field and replaces it, so the next roll from the current player is traced a second time. I'll keep one remembered announcement per player, in an array sized kPlayerSlots + 1 and indexed by player number. Player numbers outside 1..kPlayerSlots return early so they never index out of bounds.

NewGame has to reset the whole array, so I'll add a kNoneTraced constant filled with kNoField. The header comment should also admit that lines from different players may come out in another order over the Game Server. A test should feed interleaved rolls from two players and check that each announcement line appears once.